The seamprobe checker starts its scanner with a launch interface that knows nothing about the run's own environment. The child process does not get an environment built from the checker's input, so the scanner may see different variables from the ones the run was set up with. The knip, type-coverage and jscpd checkers are moving to the same fix. I want seamprobe started the same way, with its environment taken from the input. Finding the binary should depend only on the configured binary setting, not on the whole settings object, so lookup can live outside the checkers.

Today `detect` and `run` both call `find_seamprobe(repoRoot, input.settings, input.env)`. `run` then makes the found path absolute, because the scanner starts in the repository root, where a relative SEAMPROBE_BIN would name another file. If `absolute` fails it keeps the raw path. It calls `run_tool_json` with a separate program and argument list, the repo root as cwd, no search path, and the timeout setting. Nothing there says what environment the child gets. That is the gap: the scanner should run with an environment built from `input.env`, like the knip, type-coverage and jscpd tools.

The lookup and process helpers are moving to a shared tools module, and its launch request takes a single argv with the program first. So I build the argument list with `scan_arguments` and put the absolute path at the front. That path must stay at index 0, or the scanner would treat its first flag as the program. I keep the search path empty on purpose. The program is already a resolved path, and an empty search path keeps the old behaviour where a bare name is never looked up on PATH. I fill in stdin as empty and take the environment from `input.env` through the tools helper. The tools lookup takes the configured binary as text rather than a `Settings`, so I pull the "bin" member out here. I pass the same value in `detect` and `run` so the two cannot disagree about whether the binary exists.

Tests should check four things. The scanner sees environment values that come from the checker input. A relative binary setting still resolves against our own directory, not the repo root. A missing binary still gives the note in `run` and the build hint in `detect`. The JSON output is still parsed by `read_seamprobe_output` as before.